Two things go wrong when the program is started a second time while a copy is already running. If the second start ends, for example because it is killed, while the first copy is still showing a message about it (such as "not found"), the first copy must keep running. It should go on answering later starts and exit normally. Also, file names whose bytes are not valid UTF-8 should open just like other names, both from the program's own command line and when handed over by a second start. They should then land in the recent list with their bytes intact.

The program tests drive the real executable through QProcess, and the `Start` helper always launches `kProgram` with the given items. The existing tests already cover the help switch and hand-over of ordinary names. Nothing checks what the first copy does when the second start vanishes mid-conversation, or what happens to names that are not UTF-8. In the hand-over frame tests, an item that is not UTF-8 used to be one of the malformed cases. That case goes away now, and a round-trip case built with `DecodeFileName` takes its place. So the end-to-end behaviour needs a test that pins it down through the real program.

For the first scenario I start the first copy and wait for its main window. I call `HandOver({})` so its own start is finished. Then I start a second copy with a missing path such as `/no/such/file.vtg`. I wait until `x_->Find` sees a box owned by the first process, then kill the second copy and wait for it to finish. The first copy has to notice the connection go while its box still waits for the user, so I pause briefly before `CloseBox()`. After that, `first_` must still be `Running`; stderr goes into the failure message. Being alive is not enough, though. I also hand over `x.vtg`, exit, and check that `Recent()` holds exactly that file. That shows the instance still serves later starts and ends cleanly.

The second scenario has a catch: QProcess passes arguments as UTF-8 text, so I cannot put raw bytes like `\xE9` into an argument directly. Rather than add a separate launcher, I run `/bin/sh -c 'exec "$0" "$(printf ...)"'` with `kProgram` as `$0`. The shell's printf produces the exact bytes. For this, `Start` takes an optional program, defaulting to `kProgram`, so every existing call stays the same. The environment and working folder are set up as before.

The files must exist under those byte names. I use `std::rename` to move a fresh fixture copy to `café` in Latin-1 and to the bytes `\xFF\xFE`, so `<cstdio>` is needed. The first copy opens the first name from its own command line. The second copy hands the other name over. Then I wait until either the second process has finished or a box has appeared. `waitForFinished(20)` inside the wait both polls and lets QProcess take in the process's end. A box here means a failure, and I close it if one shows, so the exit that follows does not hang. The second copy must have ended with exit code 0.

After exit, the recent list must read back as the second name first, then the first. I compare it with `FileNameToQString` of the raw byte names, using `ReadRecentFiles(IniFile(settings_))`. That needs `app/untMainSettings.h` and `ui/filenames.h`. `FilesOpened()` must be "2", so both opens are counted, not just listed.

The risks are mostly about timing. The half-second pause is there so the disconnect arrives while the box is still open, not after. The wait loop stops on whichever comes first, so a quick success does not stall and a wrong box does not go unnoticed. The settings test covers the ini side on its own, and the instance tests cover the frame limits.